Several integration test fixtures each carry their own copy of the same "pump the event loop until a condition holds or a time limit passes" loop, differing only in what one pump step does. The tests should share one implementation so timeout behaviour stays consistent and fixes apply everywhere.

Right now this fixture's pumpUntil computes a deadline from steady_clock::now() plus limit. It then loops while done() is false. Each pass returns false once now() is past the deadline, otherwise it calls m_framework->processPending() and sleeps 1ms. The tray fixtures repeat the same shape with 5ms and 2ms sleeps and their own default limits. That is three copies of the same deadline logic, and any subtle change, such as checking done() one last time after the deadline, would have to be made in all three.

I'll move the loop into a shared test helper in its own header, probably in the quorvo::test namespace. It takes the predicate, a step callable and the limit. Each fixture keeps its own pumpUntil signature and passes a lambda holding its specific processPending call and sleep, so call sites and sleep intervals don't change. The other option is to bake processPending and the sleep into the helper. I'm not doing that because the fixtures pump different objects, m_framework, loop and framework, with different intervals. A test should pin down that the helper returns true at once when done() already holds, false after the limit, and runs the step between checks.